The program has no way to save the current waveform as a wavetable file for use in other synths or samplers. Users want an "Export wavetable..." command in the main window. It should report failures through the window's usual message channel, the same way the other file operations do.

The main window class, frmOndulix, builds the controls and connects events. The operations themselves live in separate units, for example the CSV commands. It already owns a file dialog (CD1) and a MessageSink (m_messages), and tests can replace either through setFileDialog and setMessageSink. The sink is private, though. A separate unit that reports errors has no way to reach it, so a wavetable exporter built as its own unit could not tell the user when something fails.

I'll put the export in its own class, WavetableExport, rather than adding more slots to the window, which already carries a lot. The constructor creates it after connectFileEvents, passing *this. The header only needs a forward declaration and a raw pointer, which the comment describes as a child, so it is probably parented to the window and freed with it. I'm exposing the sink through a messages() accessor so the exporter and tests use whatever sink was installed. That accessor dereferences without a check, so the sink must never be null. A test should run the export against a test sink and check that failures are reported there.